The recording window has no way to look at or attach a picture for the entry in the word list. Users want to open a picture window for the current entry from the word list's context menu. The window should keep following the entry as they move through the list, so it never shows another word's picture.

Today the word-list context menu offers only opening the entry's recording, opening it in Praat, and copying the cell. Pictures have a window of their own, TFormImg, which takes a site name, an entry id and the notes through showEntry. Nothing in the recording window reaches it. I'll add a public ShowPicture that returns early when CurrentEntry() is null. Otherwise it creates the window on first use, with the recording window as its parent, then calls showEntry, show and raise. I keep it in a QPointer member and don't create a new window each time, so repeated clicks reuse one window. The pointer also goes null on its own if the window is destroyed. Because of that I check it before use and don't track lifetime by hand.

The other half is afterMove. When the picture window exists and is visible, I re-point it at the new current entry, so a stale picture never stays up. A hidden window is left alone. Tests should check that the menu does nothing on an empty list and that moving updates a visible window but not a hidden one.